The speech resampler is meant to keep its interpolation consistent across chunks, but its output can shift depending on where the input stream is split. It keeps a running floating-point position, so error may build up over long speech. Converting the same audio should give identical frames however it is chunked.

Today `SpeechResampler` stores `step_` as the double `fromRate / toRate` and a double `position_` relative to the current chunk. Each output frame adds `step_`, and each chunk subtracts `count`. That repeated adding and rebasing rounds slightly differently depending on chunk sizes. So the same input cut differently can land a frame on a different sample or fraction. Over a long utterance the small errors can pile up. Rebasing more carefully would still carry the same floating-point drift, so I would rather not track a position at all. Instead I compute it exactly: output frame k sits at input position k·from/to. I keep `fromRate_` and `toRate_` as integers, plus `nextFrame_` (frames made so far) and `consumed_` (input samples before this chunk). In qint64 the product `nextFrame_ * fromRate_` should have ample headroom.

In `Convert`, when the remainder is zero the frame needs only its index. When it is nonzero the frame also needs the next sample, so the loop stops until a later chunk supplies it. An index just before the chunk reads `previous_`. `Reset` must fall back to a 1:1 ratio for non-positive rates, clamp `channels` to at least 1 as before, and clear all the counters. A test should feed one buffer whole and again in uneven pieces, including single samples, and expect byte-identical output. It should also check the frame count for a long stream at ratios like 22050 to 48000.